Writing the `sortRole` property and then calling `sort()` on the contacts proxy can leave the list in the old order. The view should always end up ordered by the role written last, without breaking the existing letters, so the list matches the sort the user chose.

`sort()` calls `QSortFilterProxyModel::sort(0, Qt::AscendingOrder)`. When the proxy is already sorted on column 0 ascending, the base class treats the view as up to date and does nothing. Writing the `sortRole` property can probably change `m_sortRole` without telling the base class to re-sort. In that case a later `sort()` is a no-op and rows stay in the old order. I plan to remember which role the shown order was last sorted by, in a new member `m_sortedRole`. If `sortColumn()` is 0 and that role differs from `m_sortRole`, `sort()` calls `invalidate()` first. In `setSortRole`, the base `setSortRole` re-sorts when column 0 is active, so I record the role there too. When the column is not 0, the base `sort()` re-sorts anyway, so no invalidate is needed.

The test should write 263 and then 260 through the property, call `sort()`, and check that surnames come out as Adams, Brown, Clark. It should also check that `existingLetters` is unchanged and that the base `sortRole()` stays 259.